The project readiness check repeats the same three-line pattern six times. Each time it declares a record, reads one row from a year table filtered by the project's NENDO and KCO, and copies the record's ok flag into a readiness field. That covers forms, evaluations, matrix ids, role evaluations, matrix cells and bands. The repetition is noisy and makes it easy to read one table into the wrong field. I want the check rewritten so each readiness fact reads as one line, with identical results.

ReadProjectReadiness builds one SqlCondition tail with nendo and kco. It reads MKIGYOU1 from the control connection to decide settingsStored, which also depends on FNK not being "9". It then reads six tables from the year connection: SalaryName, MHYOUKA, MATRIXID, YHYOUKA, MATRIXCELL and VBANDM2. For each one it keeps only whether the read produced a row, through the record's ok member. Each of those six has its own named local that exists only to feed that flag. That is where the bulk and the risk of crossed names come from.

I will add a small local generic lambda that captures tail. It takes a default-constructed record by value, a connection and the select head. It calls ReadOne with the same false argument and returns record.ok. Taking the record by value works because the caller never uses it afterward. The auto parameter lets one helper cover all six record types without a template function outside the scope. The head goes through QString::fromLatin1, which is fine because the select strings are plain ASCII. I am leaving the MKIGYOU1 read as it is. It needs the FNK field as well as ok, so folding it into the helper would hide that condition. I am not adding a shared helper elsewhere either: this pattern seems local to this function, and other files are being tidied separately around the design-table rebuild and read.

Behaviour must not change. The order of reads, the connections used and the tail stay the same. Each flag still reflects only whether a row came back. A test should pin down each readiness field with only that table populated for the project, plus the all-empty case. That confirms no table is mapped to the wrong field.